Several test files have lines that run past the project's column limit. Examples are a long QObject::connect call with its lambda on one line, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, an EXPECT_EQ comparing a folder listing, and an EXPECT_EQ against a long modem error sentence. These lines stand out in review and would be reflowed by the formatter on the next edit, which mixes layout noise into unrelated changes. The tests should be brought into line with the formatter's output and keep their exact current behaviour.

In this file the Told helper wires DialerControl::LastError to a lambda that appends "error N", and the whole call sits on one overlong line. Three other long lines sit further down. The OwnCall suite names its Simulated and Ppp instances through a lambda written inline. PppOwnCall checks that the private call folder holds exactly call, chat, options and pppd.log. PppRealLine compares the error text with the sentence about the modem already being in use. The other test files touched alongside this one have the same kind of overlong lines: a connect on Status, the line() helper, the bad-commands initializer list, a phonebook byte string, and the rows table. So this is probably a formatting sweep across the tests rather than a bug in any one of them.

I want the wrapping to match what clang-format produces under the project's configuration. Reflowing by eye would only be undone by the next formatter run. For a call with a trailing lambda, the lambda moves to its own continuation line, aligned under the first argument. Where even that line stays too long, as with the INSTANTIATE_TEST_SUITE_P naming lambda, its body breaks onto its own line. In the EXPECT_EQ calls the second argument moves to a continuation line. The QStringList literal keeps its extra parentheses, because the macro needs them around the braces. I will not split string literals into adjacent pieces, even though that would shorten lines. It changes how the text reads and risks a changed error message slipping past review. The same goes for pulling values into local variables.

Tokens must not change anywhere: the same signals, the same lambdas, the same expected strings and the same order of file names. The instance names "Ppp" and "Simulated" matter most, because filters in scripts or CI may select tests by those names.

The check is that the test binary builds and lists the same test names, including the parameterised Backend/OwnCall instances, and that every test passes as before. Running the formatter in check mode over these files should then report nothing.